Several import menu items do nothing today: Cabrillo, user-defined CSV, NetLogger, DigiPan, WIN 1010, DXtreme and CCN QUARNLOG. The Ten-Ten and BARTG report items are also inert. The imports should work, which means each imported QSO needs its entity, continent and zones filled in, just as a typed-in QSO gets them.

The header's only call-based lookup that fills in a record is dxcclookuprecord. It takes a mutable AppState and an index into the log, and writes the entity, continent and zones into that QSO. Imports build their QSOs apart from the log and add them later, so that function does not fit them. Adding a record to the log only so I can call it is wrong, and passing an index for a record that is not stored yet makes no sense. I will add putdxcc, which takes a const AppState and writes straight into a qsorecord. It should not set the US and Canada flags or the other station's position the way notedxccmatch does, because those belong to interactive lookups. The forward declaration of qsorecord keeps the header light.

dxcclookuprecord can probably share its core with putdxcc, so a typed-in call and an imported one produce the same fields. That sharing still needs a look. A test should check that putdxcc gives a record the same entity, continent and zones as dxcclookuprecord does for the same call, and that it leaves AppState unchanged. Separately, the menu entries need to be wired to their new handlers.